Under Wine, the image library's GIF save is slow, and its output lacks the layout the animation writer needs. Today every frame is still handed to the library and then thrown away. Finding the library's layout once and skipping it afterwards would make animation saving much faster. Test harnesses must then start each case as a freshly loaded module.

The frame encoder is gaining a process-wide value, libraryGifLayout, that records whether the library writes the writer's layout. It starts Unknown, and the first probe that reaches the library's bytes settles it to Present or Absent for the life of the module. That is right for a real module, but this Windows probe file resets the platform for each test in ProbeReset. Without a reset, a layout found by one test would leak into the next. A test could then skip the library entirely, or skip the 4 x 4 probe save, and expectations about what is saved or which catchers fire would depend on test order.

So ProbeReset sets libraryGifLayout back to Unknown each time, as if the module were freshly loaded. To reach the declaration it includes gif/frame_encoder.h. The reset goes before the one-time import patching, because that patching stays guarded by its static flag, while the layout must be cleared on every call. The fuzzer and the Linux frame-encoding tests get the same reset. Tests can then count exactly one 16-pixel probe save per fresh module, and check that a library without the layout is not started again.